When taking over a reviewed older version of a page, a failed reload of the newest version is ignored. The shown bytes are then stored over stale data. The takeover should stop when the page cannot be read. Elsewhere, ignored load and store results should be handled deliberately, not silently.

takeOverReviewedVersion leaves version review and reloads the page pair so that the record copy holds the newest version. It then copies the shown half and its change map over that copy, marks the half changed and stores it. loadPagePair's result is discarded. If that reload fails, the buffer may still hold whatever was there before, and storePage writes the reviewed bytes on top of a stale base. So I return right after a nonzero load. I return early instead of drawing anyway, because nothing was changed yet, and the failed load has probably already been reported.

The later store and the reload after it are different. A failed or declined store has already told the user, and the reload only shows what is stored, so I cast both to void and add a comment saying so. Callers in search, compare, undo, paste and copy get the same treatment: each load or store result is either checked or explicitly discarded. A test should make the first reload fail and check that the page is neither stored nor marked changed.